Rendering a book to an in-memory PDF currently builds the whole document in a string and then copies it into a string stream before returning it. Large books therefore hold the finished document in memory twice. RenderToString should return the finished document without that extra copy. This matters because the book maker now writes its PDF from that string rather than rendering straight to a temporary file.

Today RenderToString points m_output at a local std::ostringstream and plays the stream. At the end, WriteFile writes the assembled bytes into it, and out.str() copies them out again. With the book maker moving to RenderToString followed by a file write and commit, the full PDF would exist as the caller's string, the stream's buffer and the returned copy. My plan is to give the renderer a pointer, m_capture, to the caller's std::string. WriteFile will take its argument by non-const reference and swap the bytes into that string instead of streaming them. For this to be sound, whatever calls WriteFile must not need the buffer afterwards. That still needs checking. The header comment should also say the bytes are taken, not copied.

m_capture has to be cleared on both the normal path and the exception path, before CloseOutput. Otherwise a later RenderToFile would be silently captured into a dangling string. A test should render the same input through RenderToString and RenderToFile and check that the bytes match. A second test should throw during rendering and then confirm that a following file render still writes output.